The public key that decides which update programs and which new device settings are trusted is read like any other setting, so an entry in the user's own settings file overrides it. Only the installation, meaning the shipped defaults or the system-wide file, should decide this key.

Today `Settings::load` fills `updatePublicKey` through `LayeredSettings::text`. That checks `overrides_`, the user-scope file, before the defaults file. The user scope falls back to the system scope by itself, so the key's lookup order is user file, then system file, then shipped defaults. I want a separate lookup that skips the user file. I'll give `LayeredSettings` its own system-scope `QSettings` and a `machineText` that reads only that, then the defaults. That is simpler than turning off fallbacks on `overrides_`, which every other key depends on.

The key now also verifies device settings manifests, not only the update program. So I'm renaming the field to `signingPublicKey` and updating its comment and every test that sets it.

The test has to pin down both layers. With only the user file holding a value, `load` must return the shipped default, which is empty. Once the system-wide file sets the key, that value must win. The test should clear both scopes at the end so other tests start clean.